In the extension programming dialog, the "CO buttons", "PF buttons" and "Message" tabs exist, but they are empty. The user can copy button sets between jacks, yet has no way to see or edit the flexible buttons of the extension being edited. What is wanted is for these tabs to show the buttons laid out like the largest telephone sets, let the user assign a function such as One-Touch Dialing to a button, and have those edits go to the PBX with the rest of the extension data when OK is pressed.

Right now the dialog builds three empty pages (fCOPage, fPFPage, fMsgPage) with vertical layouts and keeps the button data in scratch structures: fScratchBC and fScratchBF for the CO and PF lists, and fScratchMsg for the message block. LoadControls fills those structures and calls ReloadButtonPages, but the base implementation of that hook does nothing. Only a test subclass overrides it, and only to count calls. So nothing ever draws or edits the buttons.

I plan to put a TButtonPage onto each tab. The CO and PF pages get 12 by 2 grids, matching the 24 buttons on the largest sets. The message page gets a single 1 by 1 grid. The grids are named BtnGrid1, BtnGrid2 and BtnGrid3 so tests can find them. Each page receives the dialog's number data from fWork.Cmd009, is added to its tab's layout, and has a stretch under it. ReloadButtonPages becomes a real method that pushes the scratch lists and block into the pages. Since Prev/Next and the button copies already go through that hook, the pages redraw at those points with no extra wiring. In the other direction, each page's Changed signal copies the edit back into scratch immediately and sets AllowUndefined on every line again, because Assign probably drops that flag. For the message page I only assign when Block() is non-null. The counting test subclass must call the base method, or it would stop the pages from updating.

The test that matters goes end to end against the simulated PBX. It renames jack 1, presses Next, renames jack 2, sets button 3 on the CO page to One-Touch Dialing with 0123, then presses OK. Exactly three PBX lines should change: the two names and the P02BC03 button line.